Building a printable container fails with a file-size error whenever a project resource is an empty file, so a valid project cannot be packed. Empty resources of every kind should travel inside the container and be defined on the printer. Files over the embedding limit should still be refused.

Right now krmIncludeResources treats fileSize() < 1 the same as an oversize file. It fails the whole container with kKrmFileSize, and the test expects 1023 with no output left behind. The real limit is kKrmMaxEmbeddedFileSize, so I'll keep only the upper bound. Most definition forms already handle zero-length content: an empty MAKEVMFILE body closed by the end mark is just an empty in-memory file. The exception is Form::kForm. It emits the name, then the content, then FBIND, and FBIND expects the content to have left a procedure. Empty content leaves nothing, so FBIND would take the wrong operand. For an empty form I'll emit an empty MAKEVMFILE instead. I'll share the closing text as a constant, since three places will then spell it out.

In the existing test, the empty a.frm should now give 1001, and the output should contain "(a.frm) MAKEVMFILE" directly followed by the closing. To keep the size failure covered, I'll grow the file sparsely to 134217728 bytes, which the test treats as one byte over the limit, and still expect 1023 with no output. An end-to-end simulator test across the modes and the hex flag should check that empty files of every type arrive and that the job still prints its page.